The timed-run tests for the placement runner repeat the same setup in each test: pick a moment one second after the stepped clock's time, prepare a timed run of ZGOLD asks from price 9 at that moment, check that preparing succeeded, and wait until the run is connected and held for the moment. Two tests already copy these lines word for word, and more timed-run cases with other order counts are coming. I want this setup written once, so new timed tests stay short and cannot drift from each other in fields or checks.

Today timedRunTakesItsPreparedFirstOrder and runAtOnceCallsAPreparedOrderBack each build the same thing inline. They compute moment as clock.now() plus one second and call runner.PrepareTimed with the fields 1, 1, 9, 1440, 3, the ZGOLD asset, m_host and a timing of {moment, false, clock.clocks()}. They QVERIFY the result and then QTRY_VERIFY(clock.sleeping()) to wait until the run has connected and is holding for the moment. The only field I expect to differ between timed tests is the times count, so that becomes the helper's parameter. Everything else stays as the tests use it now. The helper returns the moment, because both tests use it afterwards to step the clock.

The complication is that QVERIFY and QTRY_VERIFY expand to a bare return on failure, which does not compile in a function that returns std::chrono::nanoseconds. One option is to return void and pass the moment out through a reference. Another is to return an optional that each caller checks. Both push work back onto the callers. Instead I wrap the two checks in an immediately invoked lambda, so the macros' early return leaves only the lambda. The helper then always returns the moment. A failure is still recorded against the current test, but the caller carries on. I keep that in mind rather than hide it: the calling tests' own next checks run after a failed preparation, and the first failure stays the one Qt Test reports. I still call PrepareTimed outside the lambda and keep its result in a local, so the call itself always happens exactly once.

I declare the helper in the private section next to answerWith, with a comment saying what it prepares: asks for ZGOLD from price 9, times as given, first order due a second after the clock's time now. The two existing tests then shrink to one line each for this setup. Their later assertions stay as they are, such as no recorded requests yet and 0.log already claimed. The dialog tests elsewhere get the same kind of factoring for their armed timed bids, so the two test files stay parallel in style.

There is no behaviour change in the runner, so the tests should pass exactly as before. What they must still pin down is unchanged. The prepared run must be asleep on the stepped clock before the test moves on, and nothing may reach the node before the moment. Keeping QTRY_VERIFY(clock.sleeping()) inside the helper means every future timed test gets that guarantee without restating it.